When the players' file is damaged, the game only logs that it is damaged and how many profiles could be read. The damaged-files notice therefore cannot tell the player which players were lost. It should name them by the players around the loss: none could be read, or the loss came before, after or between named players, or there were several losses. Separately, when the path holds no file the game may read, such as a FIFO, it is logged as a damaged file with a vague "cannot be read". It should be set aside and reported once, as what it is.

Today `Profiles::load` treats every failure as damage. If `read_save_file` fails, it pushes "the file cannot be read" with no reason. An empty file is damage. Anything else goes through `read_profiles`, which adds a line for each of the first `DamageReport::findings_named` profiles it leaves out, and another when the stream throws. When the load is not complete, every damage line is written to `profiles_errors` with the "damaged; N profiles could be read" summary, and then `keep_aside` moves the file. Nothing records where in the sequence the profiles went missing, so a caller only sees `loaded_completely()` as false.

I want `Reading` to record the loss positionally. For each stretch that could not be read, it stores how many profiles had been read when the stretch began. A small `lose()` helper appends the current count, but only if it differs from the last entry. Consecutive left-out profiles, or a throw right after one, then count as one stretch. I call it wherever a profile is dropped, in the catch block, for an unreadable file and for an empty file. After the read, the first gap gives the names of the profile just before it and just after it. It is one of several stretches if there is more than one gap. I store that in a public `Lost` struct. Recording gap indices instead of names inside the reader keeps `read_profiles` free of naming, and the load already owns the profiles vector to look names up.

Edge cases follow from this. An empty file, or one cut inside the first profile, has a gap at 0 and no profiles, so both names are empty and it reads as "none". Cutting after the first profile has a gap at 1 with nothing after it. Bytes trailing the last profile leave the load incomplete but record no gap, so no loss is reported. Two separately damaged profiles give two distinct counts, and `more` is set.

For the no-file case I use the read result's `no_file_to_read()` and its `why`, which the other loaders probably share. A real read failure now names its reason. When there is no file, no damage is pushed, no gap is recorded, and the damage lines and summary are skipped. `keep_aside` still runs and tells it once. The statistics and results loaders need the same treatment. The damaged-files screen needs text keys for none, before, after, between and some.

The test should build four players and apply each kind of damage: empty, cut in the first player, first damaged, one between, cut after the first, two stretches, and trailing bytes. For each it should check all four fields of `lost()` and that the load is incomplete. For a FIFO at the path, the store should be empty and report no loss. The log should contain only the "is a FIFO, not a file; it is set aside" line, with no "damaged", "annot read" or "open failed", and the FIFO should end up at the backup path.